Two jack faces need their drawing fixed. On the Jack of Coins, the gathered cloth above the rolled hood is a narrow, upright lump. It should read as cloth gathered over the roll and spilling past it on the right, with its folds shown. On the Jack of Swords, the sword he holds at his side is drawn with the pip's broad guard, and that guard runs into his hip. The sword should still hang point down beside him and clear of his legs, but its guard must stay off his body.

Today FanteDiDenari draws the hat's upper cloth, the `foggia` profile, as a tall narrow shape. It runs from x 16.2 to 23.0 and peaks near y 5.4, and two crease strokes are marked on it. Above the black `rotolo` it looks like a stub sitting on the roll, not cloth heaped over it. I want the profile lower and wider. It should rise to about y 6.6, reach right to about x 25.2, and turn back down to meet the roll at (23.0, 10.6). That way it overhangs the roll on one side. The wider cloth needs a third crease so the folds span its width. The colours stay as they are: crimson on black, which the comment explains.

In FanteDiSpade the arm hangs from the shoulder to a fist at (14.4, 36.2). The fist holds `SpadaTenuta` at length 27 and angle 194. That call takes the default form, which at this size gives the pip's sword with its broad guard. The guard crosses the hip. Moving the fist outward alone would take it far from the body before the guard cleared. Shortening the sword would make it a different, weaker sign. The fix that fits is to let the caller ask for the slender sword at any size. That means a new trailing bool parameter on SpadaTenuta, defaulting to false, so every other caller draws exactly as before. This call passes `verso` 1 and the new flag as true.

I also move the hand out a little, to (13.2, 36.4), so the slender blade still hangs clear of his legs. Everything tied to the fist has to move with it. The elbow and wrist joints of `braccio` shift left. The far end of the `OmbraOltre` shadow moves to match. The light cuff stroke moves by the same offset. `Mano` must sit at the same point as the sword's grip. If these go out of step, the sleeve, the shading and the cuff will end short of or past the fist.

The header comment has to describe the new parameter. The body of SpadaTenuta still needs a look. Its size-based choice between the slender and the ornate sword must give way when the flag is set, and the grip must stay anchored at `pugno` in both forms. The other jack and king faces that hold swords should keep their look, which the false default should ensure. I'll check them anyway.

For tests, I'd render both faces and compare them against references at the natural size and at a large size. On the Jack of Swords, the check is that no part of the guard falls inside the hip and leg region, and that the fist covers the grip. A card that calls SpadaTenuta without the flag should render pixel-identical to before. On the Jack of Coins, the hat cloth should stay inside the card's drawing area and join the roll with no gap.